Sharing a family and syncing with the server work only as single blocking calls that read the family file, talk to the server and write back all in one step. The desktop app cannot move the slow network part off the UI thread without touching the open file from another thread. There is also no way to pass a password kept in the desktop keyring instead of the address or PostgreSQL settings. The server's certificate is neither remembered nor carried in invitations, so later connections cannot check that they reach the same server. A member cannot be admitted after sharing, and joining cannot use a chosen login.

Today `share` does everything in one call. It checks that the file keeps a change log and is not shared yet, opens a `pg::Connection` from the address alone, migrates the schema, cuts the snapshot into batches, uploads them, and records the server in the file. `sync` likewise reads the outbox, meets the server and merges in one go. `join` always uses the login from the user's PostgreSQL settings. An invitation holds only the family and the address. None of this lets a GUI keep the family file on its own thread while the network work runs elsewhere, and none of it can pass a password or a certificate.

So I split each operation at the boundary between file work and server work. Sharing becomes `checkShareable` and `firstUpload`, which read the file; then `upload`, which takes only plain values (address, password, family id, name, the batches, the members) and touches no file; then `recordShared`, which writes back. The family name is now passed in explicitly. Before, the code read it from `QFileInfo(file.path()).completeBaseName()`, and a worker thread should not reach into the file for it. Syncing splits the same way into `outbox`, `exchange` and `takeIn`. `takeIn` applies the batches through a caller-supplied `merge`, so the app can apply them as one undoable command of its own. The old `share` and `sync` stay as the three steps run in turn. Their new password parameter defaults to empty, so the command line and the tests, such as the privacy test that calls `sync(records, changeLog)`, keep compiling unchanged.

One subtle point is how far the server has our log. `recordInStep` currently stores `lastBatchNumber(file)` as pushed. Once the exchange runs off-thread, the user can probably edit in the meantime, and those new batches would wrongly be marked as sent. So the outbox remembers `pushedUpTo` and `upTo`, and the exchange reports the `pushedUpTo` that the server actually has. `recordInStep` gains a `pushed` argument, and a negative value keeps the old behaviour for the combined path. `exchange` also takes a `send` flag, so a caller can fetch without sending.

For the certificate, `Connection` gains a constructor that takes a password and an optional PEM certificate, plus `serverCertificate()`. `upload` reports the certificate the server showed, and it is empty without TLS. `recordShared` stores it in the file, probably under `kCertificateKey`, and the outbox reads it back so that every later exchange checks the server against it. The invitation gains a certificate field so that joiners get the same check, and the command-line share passes the stored value to `writeInvitation`. `admit` lets the owner add a login with a role afterwards, using the stored certificate. `join` takes an optional login and password, and an empty login keeps today's behaviour.

Edge cases to keep in mind. A server without TLS yields an empty certificate, and that must round-trip as "none" and not as a bogus check. An empty password leaves authentication to the PostgreSQL settings, as before. `outbox` must throw StoreError for an unshared family before any network work starts. `join` must still produce the file whole or not at all. And an unreachable server in `exchange` must leave the outbox untouched.

Tests should pin down several behaviours. The stepwise share should give the same server state as `share`. A certificate written into an invitation should come back unchanged from `readInvitation`, and an empty one should come back empty. An edit made between `outbox` and `takeIn` should stay in the next outbox and not be counted as sent. `admit` should give the login its role, and `join` with an explicit login should connect as that login.